The journal-entry tests report sends the same content to every output, which does not suit the workbook. In Excel, the hits of every test are cut off at the report's hit limit and crowded onto one sheet after the summary, so an auditor cannot filter or work through all of a test's hits. Each test's rule and risk are not stated anywhere, and the first-digit results are shown only as tables. I want the workbook to open on a summary sheet and give each test its own sheet, named by the test id, listing every hit. Printed pages and HTML should keep the limited hit listing. Every output should state each test's rule and risk. The whole-population digit distribution should also be drawn as an actual-versus-expected chart.

Today `WriteJetReport` streams a single sequence to every target: the facts, the tests summary, data sufficiency, then `Hits`, `Digits` and the transaction ranking. `Hits` sets the hit columns for each test. It writes a heading with the caption and id, a line with the state, hit count and hit amount, and the state's reason if there is one. Then it writes at most `report_hits` rows from `JetHitRows`, followed by an "ועוד … שורות שאינן מודפסות" line for the rest. That limit is right for paper but wrong for a workbook, where the point is to have all the rows. Nothing in the report states a test's rule or risk.

The stream now has a reach setting and a sheet call, so I can steer parts to the workbook or away from it without writing the report twice. I split the per-test work into three pieces. `HitColumns` holds the column set. `TestFacts` writes the heading, a rule line from `JetRule`, a risk line from `JetRisk`, the state/hits/amount line and the reason. `HitLines` takes an explicit limit. `Hits` computes the clamped `report_hits` limit once, outside the loop, and runs under `kAllButWorkbook`. A new `TestSheets` runs under `kWorkbookOnly` after the ranking. It opens a sheet named `JetTestId(t.test)`, writes the facts, then sets the columns so the heading row sits directly above the hit rows, and passes `SIZE_MAX` as the limit. The first part of the report goes on a sheet called "סיכום". This keeps the pages and HTML unchanged apart from the new rule and risk lines and the digit chart, and it keeps the per-test sheets at the end of the workbook. Whatever `Hits` or `TestSheets` returns, I store it before setting the reach back to `kEvery`. An early return therefore never leaves the stream stuck in a narrowed reach.

For the digits, I pull the "N = …   MAD = … (class)   χ² = …   p = …" text out into `DigitFigures`. The table heading and a chart title can then share it without copying the optional-field logic. The chart takes its labels, `p.actual` and `p.expected`. The trailing indices 0, 2 and 3 are probably the columns of the label, actual and expected figures in the digit table (ספרה, בפועל, צפוי). The workbook would then chart the cells of that table, so the chart has to come after the rows. Labels are collected as the rows are written, and the chart is emitted only after the loop. It is emitted only for the "all" population, and only when `p.actual` is non-empty, because without amounts there are no proportions to draw.

Edge cases. A negative `report_hits` still clamps to zero, and `resize(shown)` replaces the odd `shown > 0 ? shown : 0`. The "more rows" line compares `all_rows`, the count of transaction ranges, document ranges and lines, with the number actually shown. With an unlimited limit it appears only if that count exceeds the rows `JetHitRows` produced. Test ids become sheet names, so I should check that they fit the workbook's naming rules. Very long hit lists rely on the writer continuing onto numbered sheets.

Other code has to support this, probably. The stream needs reach, `Sheet` and `Chart`, with the targets able to say whether they keep sheets. The xlsx writer needs per-name sheets and chart parts bound to cell ranges. The page layout needs to draw a chart below its table, or move it whole to the next page. Those pieces have their own tests.

For this report, a test should pin down the following. The workbook opens with "סיכום" and then has one sheet per test id, each with the rule, the risk and every hit. The page and HTML output still stop at `report_hits` and show the "more rows" line. Each test appears once per output. Exactly one chart is produced per digit test, for the "all" population, and none when it has no actual proportions.